Today, an exception that escapes a thread's body ends the whole process, whether the thread was started through the kernel layer's CreateThread or as a CWinThread. This covers standard exceptions, class library CException pointers and anything else thrown. Only that thread should end instead. Its exit code should show that it failed, a line in the log should say why, and a thrown CException should be deleted rather than leaked.

In StartThread, the std::thread lambda calls body() directly and hands its result to thread->finish. Anything body() throws leaves the std::thread entry point, and that means std::terminate. CWinThread::run catches only ThreadEnd, so an exception from a thread procedure gets through there too. I want one function, LogThreadFailure, that both places call from inside a catch(...). It rethrows with a bare throw and sorts the exception by type. A CException* goes into an OwnedException so it is deleted, and its GetErrorMessage is appended to the text. For a std::exception I append what(). Any other type gets just the base text. It is noexcept, with an outer catch, because building the CString or logging can itself throw, for example on bad_alloc. A second escape must not terminate either.

In StartThread I start exitCode at a fixed failure code, kThreadFailedExitCode, and let a normal return overwrite it. That way finish is still reached under the kernel lock on every path. In CWinThread::run the auto-delete logic stays as it is after a return. The test should cover each kind: runtime_error, bad_alloc, AfxThrowMemoryException and a thrown int. For each it should check the exit code and the exact logged line for a CWinThread, and a plain CreateThread thread should be checked the same way with a runtime_error.